Making a spinner from the command line gives no sign of progress while the frames are painted and encoded. For small angle steps or large sizes this can take a while. Users should see how many frames of the revolution are done out of the total.

CreateGif steps angle from 0 towards 360 by gs.Deg. For each step it paints a frame, smooth or plain, adds it, sets its interval and encodes it. Nothing outside the loop learns how far it has got, so a caller such as the command-line make command can only wait for the finished image. I am adding a virtual hook on the designer, called after each frame is encoded with the frames done so far and the frame total. The base version does nothing, so the preview and other users keep their behaviour. The CLI designer overrides it and forwards the numbers to a callback that drives a progress bar. I prefer this to a callback parameter on CreateGif because it leaves that signature alone, and the class already lets subclasses customise it through virtuals like ReadSettings.

The total has to match the loop exactly. The loop runs once per angle below 360, so it runs ceil(360 / Deg) times, which I compute as (360 + Deg − 1) / Deg. That way a step that does not divide 360 still ends with done equal to total. For the done count I report image->Count() after encoding. This assumes the image starts empty inside CreateGif, which I should confirm. A test should use a subclass that records the calls, with a step that does and one that does not divide 360. It should check there is one call per frame, that done rises by one each time, and that the last call has done equal to total.